The drawing code has fast, processor-specific paths for blending and copying image stretches, and plain portable arithmetic that defines what the pixels should be. A test run only exercises whichever set the build picked, so nothing checks that the fast paths give the same result. A slip in a short tail, a mirrored read, a clipped window or a partial opacity would go unnoticed. Tests need a way to draw with the plain arithmetic, and a test should check that both sets give identical pixels across stretch lengths, clipping, mirroring, opacities and filled boxes.

Right now the graphics file holds Div255 and BlendPixel as the reference arithmetic. Next to them, under `#if defined(__SSE2__)`, are Blend4, Div255x8 and the Rgb4/Load4 loaders that do four pixels at once. Which path runs is decided at compile time, so there is no way to run the portable arithmetic on a machine that has SSE2. The comment on Blend4 says it matches BlendPixel exactly, but no test can check that claim. I am moving the kernels behind a RowKernels table covering blend, copy and colour fill, each with a mirrored form where one applies. Kernels() returns the fastest set and UsePortableKernels switches to the plain one. The platform layer exposes that switch as UsePortableDrawing. A runtime switch is better than a second build without SSE2, because one run of the suite can then compare both sets on the same machine.

The test has to reach the awkward cases. I am generating a 200×80 picture where row y holds stretches of length y/2 + 1, which covers lengths 1 to 40, each followed by a one-pixel gap. Even rows are opaque, so the longer ones are kept as 3-byte pixels and exercise the Rgb kernels. Odd rows carry varying alpha and exercise the 4-byte blend. Each draw takes a window whose source offset and destination x shift by a cut from 0 to 11, starting at a negative x so the left edge is clipped. A mirrored draw placed further right runs the backward kernels. All of this repeats at opacities 255, 200, 128 and 1, so it hits both the full-opacity branch and the Div255(a·g) branch, with 1 as the near-zero extreme. A DrawBox after each opacity covers blendColor.

FillBackdrop beforehand gives a varied destination, so a wrong inverse alpha shows up in the result. The scene returns a copy of DrawingPixels. I draw it once with the fast set and once with the portable set, and switch back to the fast set before comparing so later tests are unaffected. The report names the first differing x,y, which makes a tail or mirroring mistake easy to locate.